The fast in-view integer parser clamps its running value on every digit, which adds work to a hot loop. Integer parsing should be faster while giving the same results: values still accepted or rejected as before, and very long digit runs still handled correctly.

Right now parse_in_view accumulates each digit into a uint64_t magnitude and clamps it to 2^32 with std::min on every step. That keeps the value from wrapping and is enough for the later INT32_MIN/INT32_MAX check, but the clamp sits in the per-digit loop. I want plain multiply-and-add there. Without the clamp the only risk is wrapping, and 18 decimal digits stay below 10^18, which fits in 64 bits and also converts to int64_t and negates without trouble. So I count the digits from first_digit and return false past 18, leaving those tokens to read_int, as the other rejection paths already appear to do.

Correct values don't change: anything within 18 digits is range-checked exactly as before. Tokens with more digits, including in-range values padded with leading zeros, now take the slower read_int path, which still needs a look to confirm it parses them correctly. Tests should cover INT32_MIN and INT32_MAX, one past each bound, 18- and 19-digit inputs, and a 20-plus-digit number that would wrap 64 bits.